The geometry submodule imports but exposes nothing, so Python users cannot construct circles or planes or compute intersections. Those core geometry types and intersection operations should be usable from Python. Geometric failures should surface as ValueError carrying the core's message.

Right now geometry_exec only validates the module with binding::check_module and returns 0, so the submodule is an empty shell. The core already has circle, plane and intersection code, and I want to register it with the same binding::add_class pattern the other types use. I'll add morvix::Circle, then the intersection free functions through add_intersection_functions, then morvix::Plane. Each step returns -1 on failure so module execution aborts cleanly, and the last add_class result becomes the return value. Plane registration comes last for that reason, although the order probably doesn't otherwise matter.

I need support pieces as well. throw_value_error turns a core geometric failure into a ValueError holding only the message text. equality_derived_ne gives tolerant == with != derived from the interpreter's full ==, and the orderings return NotImplemented. I'm choosing that over the ordered comparison builder because circles and planes have no natural order. Tests should cover import exposing Circle, Plane and the intersection functions, ValueError text on a degenerate case, == and != consistency (including against a foreign type), and < returning NotImplemented, which means raising TypeError in Python.